When a book's title, author or any other value contains characters like <, >, & or ", the generated HTML grid page writes them straight into the markup. A title such as "Névtelen <b>jegyzetek</b> & mások" turns into bold text with a bare ampersand instead of showing as typed, and other values can break the page layout. The same happens with the page title, subtitle, column captions and group rows. All of these should be treated as plain text, so the browser shows exactly what was entered, while the page's own tags keep working.

Right now WriteGridHtml puts several pieces of user text into the page unchanged. The column caption goes into the header cell's strong element. page.title goes into both the title element and the first paragraph, and page.subtitle into the second. The group value goes between groupStart and groupEnd, and each cell gets the result of ShownText unchanged. Anything in the data that looks like markup is read as markup. An existing test even pins this, with its name ending in "Unescaped" and its expected row containing the raw "<b>" and "&".

I want to escape at the point of writing, using QString::toHtmlEscaped, which handles & < > and ". I won't do it inside ShownText, because that function probably also feeds the on-screen display or other output, where entities would be wrong. The output writer is the wrong layer too, because it also carries the page's own tags like cellStart, rowStart and the head lines, and those must stay raw. So only the values get escaped. I'll escape the title once into a local so the title element and the heading paragraph use the same string.

In the grouping code, the comparison that decides whether a new group row starts must keep working on the raw text. I'll leave group = text as it is and escape only when writing, so two authors that differ only in characters like & still group the same as before. The width and alignment pieces are numbers and fixed tags, so they need nothing. An empty value escapes to empty, and author-less books still get no group row. Because toHtmlEscaped turns " into &quot;, values with quotes will look different in the output, which is fine for text content.

The declaration's comment should say that titles, captions and values are written escaped. The old test gets renamed and its expected row becomes "Névtelen &lt;b&gt;jegyzetek&lt;/b&gt; &amp; mások". A new test should put a script-looking title in as both book title and page title, an author with quotes, & and angle brackets, a caption with tags, and a subtitle with &. It should check every one of these comes out escaped in the title element, heading, subtitle, header cell, group row and data cell, while the surrounding page markup stays byte-for-byte unchanged and the row count is still returned.